The staged field update splits its stages into a pipeline of several workers. Each worker runs a fixed contiguous slice of the stages and waits on the worker before it. When one worker is slowed, for example because other programs compete for the CPU, every worker behind it stalls too, and the whole pass can take longer than running on one thread. The pipeline should hold up when a worker is descheduled. A slow helper should cost at most about one chunk of waiting, while the results stay exactly the same as the single-threaded order.

Right now `runStages` picks `threads` as the smaller of `fieldThreadCount(cells)` and `stages / 4`. It splits the stage range with `splitRange` and gives each worker one slice inside `runTeam`. `runWavefront` walks time steps t from 0 to `chunks + kLag * (last - first - 1)`. At each step it runs every stage in its range on chunk `t - kLag * (s - first)`. A worker's first stage waits on the previous worker's `ChunkProgress` until chunk+2 is published, and the last stage publishes its own progress. The slices are fixed, so a worker that gets descheduled holds up everything after it. No other worker can take over its stages.

I want to cut this down to two workers and make the split flexible. The calling thread runs stages [0, split) with `split = stages / 2`. A helper runs [split, stages) one step behind, gated by a single `ChunkProgress`. After the calling thread finishes its half, it sets a stop flag. The helper sees the flag between two chunks and returns where it stopped. The calling thread then runs the rest of the second half from that point. Giving the remaining work to whichever thread is free is the simplest way I see to limit what a slow helper costs. Keeping N workers with dynamic handover between each neighbouring pair would need a chain of stop flags and is much harder to get right.

To support this, `runWavefront` has to start from a given place and stop partway. I'll add a small `Resume` holding t and s. The loop starts at `from.t`, and only on that first step the inner loop starts at `from.s`. The stop check happens before any work on a chunk, after the `chunk < 0` and `chunk >= chunks` skips, so it fires only where real work is about to start. On completion the function returns `{end, first}`, with t past the end. When the calling thread resumes from that, its loop simply does nothing. The resumed run passes no `before`, because all of the first half is finished by then, and no `mine`, because nobody waits on it.

Ordering matters. The helper writes `handover`, then stores `stopped` with release and calls `notify_one`. The calling thread waits on `stopped` with acquire before reading `handover` and before touching the cells the helper wrote. The stop flag itself can be relaxed: it only chooses a stopping point, and the acquire/release pair on `stopped` carries the data. The helper may also never see the flag and finish everything. That case still works through the `{end, first}` return. I also have to handle `runTeam` giving just one worker. That worker then runs the full range alone.

Edge cases. The parallel path runs only when `fieldThreadCount(cells)` is at least 2 and stages is at least 8, which keeps the old `stages / 4` threshold for two workers. With `split = stages / 2`, the helper's wavefront length is computed from its own range, so lag arithmetic is local to that range. On resume, stage s at step t works on chunk `t - kLag*(s - split)`, the same chunk the helper would have processed. So the order each cell sees is unchanged.

A test should compare the field after `runStages` against the single-threaded `runWavefront` bit for bit, over several column counts that are not multiples of `kChunkColumns`. It should also force a handover at various points, for example by delaying the helper, to check that resuming mid-step at `from.s` neither skips nor repeats any stage on any chunk.